Several test files each build their own hand-made BMP, TGA, PCX and TIFF bytes with their own helpers, which means duplicated and slightly diverging copies of the same format knowledge. Tests should share one set of picture builders so that a fix or extension happens in one place.

This TGA decoder test defines its own TgaHeader(type, width, height, depth, descriptor). It returns an 18-byte header with the image type at byte 2, width and height written little-endian at offsets 12 and 14, depth at 16 and the descriptor at 17. Other tests have the same duplication. The size-limit test writes separate BMP, TGA, PCX and TIFF headers with PutLittleEndian calls or direct byte stores. The PCX test has its own PcxFile struct. The TIFF test has TinyTiff. The engine fixture writes a BMP by hand. I'm moving all of these into one shared support header for hand-made pictures. Each test then uses the shared builders instead of its local copy.

For this file the job is small. I include the new header in place of the byte-writing one and pull in TgaHeader with a using-declaration. The local Append helper stays as it is. The shared TgaHeader has to keep the same parameter order and the same default descriptor of 0, so existing calls still compile and produce the same bytes. Probably nothing else in this file uses byte_writing directly, but I should check before dropping that include. The existing TGA decode tests are what pin this down: they should still pass unchanged.